When many programs open new files at the same moment, the on-access guard does not reliably answer each opening with the scan of that file. Openings can end up waiting behind one another long enough that the time limit lets them through, and "not checked within" appears in the log. Every opening should get its own file's verdict: clean files open, infected ones are refused with EPERM. Scanning should still stay bounded at one scan per core.

Today one `reader` thread loops in `readOpenings`, calling `takeEvents` when the group has events and `allowOverdue` at least every quarter second. `decide` puts each permission event into `opened.files` and wakes the `checkers` through `opened.ready`, and those threads scan and answer. So every opening passes from the reader to a checker before its scan starts. The header comment says an opener waits for no hand-over, which is not what the code does. When a burst of openings arrives, they probably pile up in that queue while the checkers are busy. Those near the back go overdue and are released by `allowOverdue` without a verdict.

I will use a leader-follower scheme. I start `threads` + 1 `openers`, all running `serve`. One of them, marked by `leading`, reads events. `readOpenings` becomes a single round that returns false once the watch ends. A thread that reads an opening gives up the lead and scans that opening itself, so the scan starts on the thread that read it. `scanning` caps concurrent scans at `threads`, and `scansEnded` wakes a thread that is waiting for a free slot or for the lead. `readingEnded` tells the other threads that the group can no longer be waited on, so they drain and exit. `decide` stops notifying `opened.ready`. The destructor joins `openers` instead of `reader` and `checkers`, and the comment in Guard's `startWatching` needs updating to match. The test should start more simultaneous openers than cores, half of them on EICAR files. It should expect EPERM exactly for those and no "not checked within" in the log.